The indicator viewer's pages write numbers and dates with the workstation's separators no matter which country the installation belongs to. A Chilean or Argentine installation running on a workstation set up the US way shows "$ 18,452,301.50" when its users expect "$ 18.452.301,50". Once the country is known, the page should use that country's separators. Until then it should keep the workstation's. Template rendering has to accept the separators to use rather than always reading the global ones.

RenderTemplate builds the page by walking the rows one group at a time. It appends the header, the items and the deferred group footer through TagPattern::appendTo, and appendTo formats values through FormatResult and FormatDateTime. None of those take separators, so they probably fall back to the process-wide formatSettings(). The country can't reach the output. The fix is to pass a FormatSettings down the whole chain.

I'm giving RenderTemplate and appendTo a const FormatSettings& that defaults to formatSettings() in their declarations. Existing callers keep today's behaviour, and the viewer can pass the result of CountryPageSettings for its country code, which changes the separators only for AR and CL. I prefer this to editing the global formatSettings() when the country changes. Doing that would also change formatting elsewhere in the program, and the workstation defaults couldn't easily be restored. Inside RenderTemplate the local std::string is already called page, which now clashes with the parameter name, so I rename the buffer to out. The header, footer and item calls all pass page, and the footer is still rendered into groupFooter before the items and appended after them. The viewer's own call site still needs a check to confirm it passes the country-based settings.

The test should render the same "$ %.2n" number twice with the global settings forced to comma thousands and period decimals. Before SetCountry it should read "$ 18,452,301.50". After SetCountry("CL") and a refresh it should read "$ 18.452.301,50". The test must restore the saved global settings at the end.